When an archive is built from a folder, listing the folder returns the "." and ".." directory entries along with the real files. Adding them to the cabinet only fails, so building breaks. Folder listing should skip these entries, the same way it already skips the folder lock file.

ArchiveBuilder::ListFolder enumerates the folder with a finder that fills a platform::FindData, using First on the joined "*" pattern and then Next. Every entry except the lock file (platform::kFolderLockName) becomes an ArchiveEntry whose sourcePath is the folder joined with fd.name. The platform finder probably reports "." and ".." like a raw directory scan does. Those entries then go to the cabinet, and adding them fails. The fix goes where the loop already filters the lock file. Checking the name there keeps the rule in one place. Filtering every directory instead would be too broad, since real subfolders probably have to stay in the listing.

I match the exact names "." and "..", so dot-prefixed files such as ".config" still get through. It is worth checking whether other callers of the finder also need this filter, but I leave them alone for now. A test should list a folder that holds the lock file, a normal file, a dot-prefixed file and a subfolder. It should check that no entry is named "." or "..", and that the other entries, apart from the lock, all appear.